The host simulator's `hold` command can only hold a file open for reading, either with read-only sharing or with read/write/delete sharing. It cannot mimic an editor that keeps a song open for writing while others may only read it. Add `hold PATH edit` to cover that case, so tests can check how the program copes when it cannot write a song or can only write around an open reader.

Today `FileHolds::hold` always opens the file with `GENERIC_READ`. The sharing mode is chosen by a two-way ternary: `FILE_SHARE_READ` for `readOnly`, and read/write/delete sharing otherwise. An editor holding a file is a different case. It opens the file for writing and allows only read sharing. So I add an `editing` value to `Sharing` and compute access separately from sharing.

I flip the sharing ternary to test for `readWriteDelete`, because with three values "anything else" should mean read-only sharing, and that covers `editing` too. Access becomes `GENERIC_READ | GENERIC_WRITE` only for `editing`. Because write access is requested, opening a read-only file or one already open without write sharing probably fails. That still throws `HostError`, as it does now. The command parser must accept "edit", and its error message and the help text need updating. The dispatcher maps "edit" to `editing`.

A test should pin down that under an edit hold, another opener can still read the file, but an open that asks for write or delete access fails. It should also check that "edit" passes `checkHold` and that "off" still releases the hold.